The main window currently owns everything a timing station needs. That includes the settings store, the debug log, the race table with its journal, the serial and USB links, the UDP output and the once-a-second log flush. Because of this, the timing work cannot run or be tested without building the whole window. Tests have to construct the window just to feed it impulses.

The goal is to make the station's work live on its own, without a window. The main window would then sit on top of it, showing what the station reports and forwarding the user's commands.

Behaviour seen by the user must not change.

Today TForm1 is constructed from TForm1Services and then owns a lot of state itself: m_log, m_reg, m_race, m_udp, m_links and a one-second m_secondTimer. That timer syncs the log and then refreshes the activity and device-clock panels. The window starts the journal (StartJournal), creates the USB control, opens the serial port at start-up, works out the stored UDP destination and sends pairing-row times through SendViaUDP. ImpulseReceived is described as the place every link impulse ends, where it is logged and then placed in arrival order. So the race only advances while a QMainWindow exists. That is the root problem: the timing logic and the presentation are fused, and every non-UI test has to pay for a window.

I'm moving all of that into a QObject-based Station, which owns the services struct (renamed StationServices), the log, the settings store, the race table, the links and the UDP sender. The window takes a Station& and keeps only UI state: panels, boxes, the monitor window and the grid. I prefer a reference to shared ownership because the station should outlive the window. This matters for the grid in particular: it shows the race's workbook and has to be deleted before the station goes. The destructor comment needs to say so.

One alternative is to keep TForm1 as owner and only factor out helpers. That would leave the impulse path tied to the window. Instead, the links' impulse, readingBegins and readingEnds signals get wired directly to RaceTable inside Station, so impulses are placed even when no window is attached. ImpulseReceived shrinks to handing an impulse to the station's race and showing it. A new ShowArrival covers the status-bar change when an impulse arrives.

The second timer moves as well. Station emits secondPassed after syncing the log, and the window connects to that to run ShowActivity and ShowDeviceClock. This keeps the order the same, with the log flushed before the panels refresh.

Startup needs care, because the window's texts, such as the sheet names in the user's language, are needed partway through. Station therefore splits startup into BeginStartUp and FinishStartUp(pairingSheet, logSheet), and likewise for set-up-again on a language change. Close(keepLinks) preserves the existing behaviour where a language change keeps device impulses flowing. UsbSequence and OpenSerialAndShow leave the window. The window keeps UsbSequenceDone only to report how the open went, and the interface dialog calls ChooseInterface. SendViaUDP becomes SendPairingRow on the station. UDPClient() disappears from the window's accessors, and UDPDestination() reads through m_station.Udp(), which can be null before start-up. Log(), Race() and Links() forward to the station. A const Race() is needed because ActivityText is const.

Other code has to follow. Whatever builds TForm1 (main and the tests) must now create a Station with StationServices and pass it in. Callers of UDPClient() or SendViaUDP probably need a look. Includes that now belong only to the station, such as RaceJournal, XlsFile, PrivateFolder, UdpOutput, QDir and QFile, drop out of the window's source. Journal write failures and a non-private state folder become station signals, which the window turns into boxes.

Tests should build a Station alone with fake PortNames and a fake usbFactory. They should check that an impulse from the links reaches RaceTable and is logged, and that readingBegins holds placement until readingEnds. They should also check that secondPassed fires after the log sync, that Close(true) leaves the links open while Close(false) closes them, and that a window over the station still shows activity and the UDP destination as before.